The SpreadGrid header does not follow the project's formatting style. Trailing comments on some member declarations are padded out with extra spaces to line up in columns, and there is a stray blank line right after the `private:` label. Other headers use a single space before a trailing comment. I want this header normalised to match, so that formatting checks pass and future diffs stay clean.

The header declares the SpreadGrid class. In it, `MaxTextWidth` and several private members (`m_lastLeft`, `m_pendingTop`, `m_activePending`, `m_viewRows`) carry trailing comments that someone hand-padded to line up with their neighbours. The padding is uneven: `m_activePending` has two spaces before its comment only so that it lines up with `m_scrollToActive`. The `private:` section also opens with an empty line. The formatter the project now applies puts exactly one space before a trailing comment and does not align across lines. Files being reformatted elsewhere in the same pass show this: `kGoHeight`, `Entry::when`, and long signatures joined onto fewer lines. So this header differs from what the tool produces.

I only collapse the padding to single spaces and drop the blank line after `private:`. I don't re-align the other comments by hand, because the next formatter run would undo that. Nothing semantic changes: the declarations, default member initialisers such as `m_tipBack = 0xC0FFFF` and `m_lastLeft = 1`, and every comment's text stay exactly as they are. No test exercises this. The check that matters is that the formatter reports no further changes on this file and that the build is unaffected.